The CPU monitor windows show their state only through hard-coded colours. Moving progress is pure blue, a stall is pure red, and the download notice is pure black. On a dark palette those texts become hard or impossible to read. The state is also only a colour, with no words, so someone who cannot tell red from blue, or who only sees the display ticker, gets no hint that a client has stalled or is downloading. The state colours should follow the window's palette, stay readable on a dark one, and be given in words as well.

Today the window keeps file-level constants Blue, Red and Black, and setTextColour paints lblPercent and Label3 with them whatever the palette is. The test pins those exact values with QColor(0, 0, 255), QColor(255, 0, 0) and QColor(0, 0, 0). That is the cause: the colours are fixed, not worked out from the palette. Nothing re-applies them when the palette changes at run time, and the state itself is never put into text.

My plan is a shared StateColours helper that gives a Set (text, moving, stalled) derived from a palette, plus a Contrast function. The window reads its colours from StateColours::For(palette()) through an applyColours step. That step runs once at construction and probably again whenever the palette changes. I thought about only choosing lighter constants, but any fixed colour fails on one palette or the other. Deriving the set keeps light and dark themes readable, and it gives the tests one source of truth. For the words, the window holds a CpuStatus and shows it in a right-aligned lblState beside the path and in its tooltip as "Name: state". attentionWords() returns empty for Working and Unknown so that quiet states add nothing. frmDisplay's ViewsOfLoadedWindows passes those words on as stateWords, and DisplayTicker shows "Gamma – stalled".

Edge cases: the same read that turns the percent to the stalled colour must also set the words, so the label reads "stalled" and the tooltip reads "Alpha: stalled". While downloading, the percent stays stalled-coloured and the attention words become "downloading". A palette switch after load must recolour both lblPercent and Label3, not only windows built later.

The test should compare colours against StateColours::For(w->palette()) instead of literals. It should check that attentionWords() is empty while the client is working, then that lblState and the tooltip read "stalled", then "downloading" during the download. Finally it should set a dark palette (window 40,40,40, text 230,230,230) and require a contrast ratio of at least 4.5 for both lblPercent and Label3 against that background, naming the failing label in the message.